When `kytool solve` is given `--turns`, it throws that history away and searches from the resulting colours. On large puzzles the plan it prints can then be longer than just undoing those turns. The JSON output also gives no sign of how far from best a plan might be. From `--turns`, the plan should never be longer than taking the turns back. The output should also report the proven minimum number of turns any plan needs.

Right now `RunSolve` builds the start colours either from `--colors` or by replaying `--turns`. It then calls `solver.Solve(start)` with nothing else, so the turns the user gave only shape the start state. On a large puzzle the beam-and-commutator search can return a plan longer than simply reversing those turns, which looks absurd to the user. The solver now accepts a history as a second argument and keeps the shorter of the way back and its own plan. So here I pass `TurnsFromList(puzzle, turns)` when `haveTurns` is true, and an empty `TPlan` otherwise. With `--colors` there is no history, and the solver ignores an empty one. I don't validate the turns here; the solver checks that they really lead to solved.

I also want to emit `result.LowerBound` as "lowerBound" next to "optimal". It is written after `ProveSolves`, so it only appears for a verified plan. "optimal" keeps its `|| result.Plan.empty()` guard. The header comment should say what the new field means and what `--turns` now guarantees. A test should scramble a bundled puzzle and pass the scramble as `--turns`. It should then check that "length" is at most the scramble length and that "lowerBound" is at most "length".